The dorvane command-line host can only run the demo and edit preferences suites. There is no way to look at or manage blocking schedules from the terminal. I want a `schedules` command that lists blocking groups, shields and today's breaks, adds a schedule by name with a time window and optional days and apps, removes one by name, and starts or stops a break. Then schedule behaviour can be exercised without the phone UI.

Right now main parses an optional --home, then routes args[0] to either runDemoCommand or runDefaultsCommand. Each one gets the remaining arguments as a vector plus std::cout and std::cerr. Anything else presumably falls through to the usage text in kUsage. Schedules have no entry point, so they can't be driven from the command line. The smallest fit is to copy the existing pattern: a runSchedulesCommand in host/SchedulesCommand.hpp with the same signature, called from main when args[0] is "schedules". I could fold scheduling into the defaults command by writing suite keys directly, but that would leak the storage layout and skip whatever validation the schedule model does. A separate command keeps that logic in one place.

The usage string needs four new lines. Bare `schedules` lists the state. The other forms are add NAME with --from/--to, optional --days 1..7 and --apps bundle IDs, remove NAME, and break start SECONDS or break stop. The new command's own source file and build entry still need writing. Tests should cover malformed times, days outside 1–7, removing an unknown name, and break start without SECONDS returning nonzero with a message on stderr. They should also check that add followed by the listing shows the new group.